When the server ends the backend that registered a session, through a restart or an administrator terminating it, the program's connection reopens on its next statement. Its presence does not come back with it. The row in the online-users table still names the old, dead backend, and the shared advisory lock is gone. Other workstations then take our session for a dead program's, and they may clean it up or allow sole-use operations. The session should become live again after the next action, such as changing the window, opening a session or listing sessions.

Today a Presence keeps one connection per server and database, a session count, an exclusive count and the backendPid captured when the link was made. When openServerSession runs, it inserts a row into 在线用户表 that records pid and a 后端标识 of pid plus backend_start epoch, both read from pg_stat_activity for pg_backend_pid(). The shared advisory lock is taken on that same backend. Other workstations judge liveness by joining on that identity and on a granted advisory lock. If the backend is killed, the lock and the row's identity both die. The connection object reopens itself on the next statement, but nothing re-registers. setWindow only updates the row, and that row still names the dead backend.

Nothing in the Presence remembers what was registered, so I need it to. I'll add a map on Presence from session id to SetSessionInfo. openServerSession fills it after a successful insert, setWindow updates the entry before anything else, and the session destructor erases it. I'll pull the insert into a helper, registerRow, so the first registration and a re-registration share the same SQL. Two copies of the pg_stat_activity expression would drift apart.

Then comes a relink step. It asks for pg_backend_pid() and compares the answer with p.backendPid. The first statement on a lost link fails and closes the connection, and only the next one opens a new link, so I try up to twice, under runGuarded with no message so the user isn't shown anything. If I still get no pid, or it is unchanged, nothing happens. If the pid differs, I record it, take pg_try_advisory_lock_shared again when sessions > 0, and for each registered id delete the old row and insert it again through registerRow. I considered an update of 进程号/后端标识 instead. Delete plus insert is simpler, though, and it also covers a row that was cleaned away meanwhile by another workstation thinking us dead. An exclusive hold isn't restored: the operation that held it already failed with the link, and silently re-acquiring sole use would be wrong.

Where to call relink: at the start of setWindow, at openServerSession just after the presence is obtained, and in serverSessions before it reads ownPid. The last one matters because the listing marks our own rows by backendPid, and a stale pid would show our own session as foreign. Calling relink costs one trivial query per such action. That is acceptable given how infrequent these calls are. In setWindow the map entry is updated before relink, so the re-inserted row already carries the new window, and the following update is harmless.

There are edge cases. relink before the first insert in openServerSession runs with an empty map unless other sessions exist, which is fine. If p.sessions is zero, we skip the lock. info.processId in the map is recorded after the insert but isn't used by registerRow. Since the pid itself is recomputed server-side, that doesn't matter. If re-registration fails halfway, runGuarded swallows the error. The next action won't retry, because backendPid already changed. That is a known limit I accept for now.

The test should use PostgreSQL. Open a session, and with a second connection confirm one live row, meaning a row joined to pg_stat_activity by 后端标识 that holds a granted advisory lock. Terminate that backend and confirm zero live rows. Then call setWindow("入库单") and expect one live row with that window and exactly one row in the table, so no duplicate is left over. Finally setSessions should list one session, marked own, showing the new window.